Scrolling through the record table is slower than it needs to be. Each time a page of rows is loaded, the failed checks for every failed test on that page are read up front, even though they only ever appear in the verdict column's tooltip. Page loads should fetch only what the table shows. A test's failed checks should be read when its verdict tooltip is actually requested, and then remembered so hovering again costs nothing. The tooltip text itself should stay the same.

Right now `RecordTableModel::page` reads a page of rows and then calls `readFailedChecks(rowsRead)` before caching it. If that call fails, the page is dropped and `nullptr` is returned. So every page fetch does a second library query for the failed rows on it, purely to fill `failedChecks`, which `data()` only uses for `Qt::ToolTipRole` on `VerdictColumn`. Most rows are never hovered, so that work is almost always wasted, and a failure in the checks query makes a whole page unreadable.

I'll drop the eager call from `page` and give `RecordRow` a `failedChecksRead` flag. A new `failedChecksAt(row)` finds the cached page, and on first access runs `readFailedChecks` on a one-row page holding a copy of that row, then stores the result and sets the flag. `AddFailedChecks` sets the flag on every row it processes, so any path that still fills checks in bulk is also treated as loaded. Keeping `readFailedChecks` and running it on a single-row page reuses the existing query and error reporting instead of writing a new per-test lookup. Because `data()` is const, the cached page has to be writable from const code; I need to confirm `pages_` is mutable or adjust it.

Edge cases: if the page was evicted or the index is out of range, the lookup returns an empty list and the tooltip falls back to just the verdict. A read error emits `readFailed` through the existing path and returns empty without setting the flag, so a later hover retries. A passing row gets read once, comes back empty, and is flagged so it isn't queried again. Tests should check that loading a page triggers no checks query, that the first tooltip request runs exactly one query and the second runs none, that the tooltip text is unchanged, and that a failed read leaves only the verdict.